The clock line in a route's configuration window shows only the clock source's name beside the picker. When a route follows the internal clock, it says nothing about the tempo, and the tempo appears only in the stopwatch's tooltip. Users want the line to read like "Internal clock, 120 bpm", so the route's tempo can be seen at a glance. A chosen clock port should still show its name.

Right now DrawClockLine builds the tempo text by reading GetRoutesDocument().internalClockBpm inline inside the RouteTempoText call. It then prints clock.text from GetClockInputLabel next to the picker and reports the same string to the probe as "##clock_label". For the internal clock (kNoPort), that label is just a translated name with no tempo. I want the visible line to come from a helper in the route pickers, ClockLineText(clockInputPortId, internalClockBpm). For kNoPort it formats "routing.internal_clock_tempo" with the bpm. Otherwise it falls back to the port label, so missing or flagged ports still show what they did before.

I'll hoist the acquire-load of internalClockBpm into a local. The tempo tooltip and the new line then use one value read in the same frame. The picker keeps clock.text as its current-item text, because the tempo belongs on the line and not inside the combo. The probe should report the new line, so a screenshot or probe test can check the exact text for an internal-clock route and the plain port name for an external one. The "routing.no_clock_input" key becomes "routing.internal_clock", which probably needs locale updates.